The application opens its own stores, caches and logs with plain fopen. If something else sits at one of those names, such as a pipe, a device or a directory, a read or write can hang or act on the wrong thing. A write can also land in a file elsewhere through a symbolic link or a second hard-linked name. Opening these files should refuse anything but the application's own regular file, never wait, and never truncate or append to a file outside the application's folders.

Today the analytics log is created with fopen "wb", the player file is probed with fopen "rt", and usage events are appended with fopen "ab" after a by-name file_size check. Checking the name first and then calling fopen does not help. fopen on a FIFO blocks before any check can run, "w" truncates before I know what I opened, and the name can change between the check and the open. So I want one FileIO function next to readWholeFile. It calls open with O_NONBLOCK and O_CLOEXEC. For any writing mode, including "r+", it adds O_NOFOLLOW, and O_CREAT with 0600 except for "r+". Then fstat on the descriptor must show a regular file, and when writing, st_nlink must be 1. After that I clear O_NONBLOCK, truncate only for "w", and fdopen. Any failure closes the descriptor and returns null so the caller reports it. A mode not starting with r, w or a is rejected.

Callers move over. The usage recorder takes its size from fstat on the open handle, then reopens after keepNewerHalf, and its remove calls take an error_code. The XML check reads through readWholeFile and xmlReadMemory instead of xmlReadFile by name. Tests run each open that must be refused in a child, so a hang fails instead of stalling. Write modes must refuse a FIFO, /dev/zero, a directory, a symlink and a hard link, and reads must refuse the first three. The outside file must keep its bytes. An own file appended twice and then opened "wb" must hold only the last write, with mode 0600.